The status line is supposed to repaint a cell that has not changed about once in a hundred writes. When the random draw lands on 100, the repaint does not seem to reach the status pixels, so a damaged cell can stay blank. That rare repaint should really take place.

addStatChar skips cells whose character already matches statText. It is meant to redraw such a cell anyway on a one-in-a-hundred random draw. I suspect the draw of 100 is handled wrongly: either the comparison misses that value, or the redraw updates the text but never paints the glyph into vell::stat's pixels. Fixing this inside the existing random check keeps the rest of the write path as it is. Dropping the skip entirely would change how often redraws happen, and I don't want that. The status texture's quad probably also needs to span the full window width of 720, which a render test should check.

The test should not rely on cached text. It clears every pixel of vell::stat (tw × th × 4 bytes). It then seeds with srnd(19), whose first draw is 100, and writes the same 'H' to row 0, column 0. It then reads the row back through shownStatRow, which must show 'H' again.